When the line fails while the dialogue is waiting for the box's next partition query, ServeImage treats it as if the box had simply stopped asking. It logs "Downloading finished." and returns ZdlNoError, even if some partitions of the chosen image were never sent. A broken connection therefore looks like a completed download. A receive failure should count as a successful end only once every partition the split wrote for that image has been sent. Otherwise it should be reported as a timeout, with a log line saying which partition was still missing and how many there are.

Today, after the image packet goes out, ServeImage loops on ReceiveBuffer with kHintQuery. Anything that is not a PacketPartitionQuery ends the loop. If n is zero, it logs "Error: Connection lost." and returns ZdlTimeOut. Every other case, including a negative n from a failed receive, logs "Downloading finished." and returns ZdlNoError. That lumps together two different things: a box that answers with some other packet, which really does mean it wants nothing more, and a line that fails. A line that fails mid-download is reported as success.

To tell them apart, I need to know which partitions the box should have received. The split writes data files 0, 1, … for each image with no gaps. So I count them up front by opening PartitionDataName(image, count) until one is missing or kMaxPartitions is reached, and keep a vector<bool> of partitions sent. After a successful SendPartitionData, I mark QueryIndex(query), but only when QueryImage(query) is this image and the index is below the count, so a stray or out-of-range query cannot index past the vector. On n < 0, I look for the first unsent partition. If there is one, I log "Error: Connection lost before partition %d of %d was sent." and return ZdlTimeOut. If every partition was sent, the run ends as finished. The n == 0 path and the non-query packet path stay as they are. I prefer this to simply turning every n < 0 into an error, because a box that has everything may well hang up rather than send a closing packet.

Some edge cases. A partition requested twice is marked once, which is harmless. Sending partitions out of order still counts as complete. If the image has zero partitions, the vector is empty and a failure ends as finished, the same as before.

The ZdlTimeOut comment in the header needs to mention the new cause. The tests need rows for three cases: a failure before anything is sent ("partition 0 of 2"), a failure with the last partition unsent after the same query was repeated ("partition 1 of 2"), and a failure after all partitions went out in reverse order, which still ends as finished. The long-header test ends with a receive failure after sending only partition 0. It probably needs the box to send a non-query packet at the end so that it still returns ZdlNoError.